Clicking a store that is away restocking makes the cook say it is restocking, but only when the cook is idle. The answer also puts the cook into a short pause, as if the player had done something wrong. If the cook is busy, the click gets no answer at all. The restocking click should work like a click while a served dish is on its way: answered at once, busy or not, with no walk and no pause. The click was fine, only its timing was not, so it should not cost the player time or go unanswered.

Today `CGameField::OnWrongClick` handles `DishDone` first. It notifies the field hints, plays "dish_served" and returns without queuing anything, so the cook keeps serving. Every other reason falls through to the check `if (!IsQueueEmpty()) return;`. That means a `Restocking` click made while the cook has actions queued is dropped silently. When the queue is empty, the same path notifies, plays "store_restocking" from a switch, and then queues `CreateWaitAction(m_cook, kWrongClickWaitMs, CPers::kCancel)`. So the idle cook stands still for the wrong-click wait after the answer. That pause is the penalty meant for a bad ingredient, not for a store that is merely restocking.

The smallest fix is to treat `Restocking` exactly like `DishDone`. I'll widen the early branch to cover both reasons. It notifies with the reason and picks the speech line by reason, "store_restocking" or "dish_served", then returns before the queue check and before the wait action. What remains below the early branch is only the bad-ingredient case. So the switch shrinks to a plain `PlaySpeech("bed_ingridient")` followed by the wait, and that path is unchanged. I'm not adding a second "answer without waiting" flag. Both reasons share the same meaning, a fine click at the wrong moment, so one condition is clearer. Each answer keeps its own spoken line.

The tutorial test has to change with this. It currently records the cook's cell and checks after `Play(60)` that the cook has not moved, which would still pass while the cook sits in the pause. Instead, right after the click it should assert that `m_game->IsQueueEmpty()` still holds: no walk queued and no wait queued. The balloon and "L_Speech_restock" checks stay. The comment above the test should say "no walk and no pause". The stray comment about the served dish's once-per-player lesson belongs above `TheServedDishsLessonComesOncePerPlayer`, so I'll move it there.